The mirror settings code and its tests no longer match the project's formatter. Line wrapping is inconsistent: short statements are split early while others run long, and the test case tables are packed by hand into ragged columns. In the mirror page and dialog sources, include blocks are out of order. Running the formatter therefore produces noise in unrelated edits, and reviews of the mirror feature are harder to read. The mirror sources and tests should be brought in line with the project's formatting rules, with no change to behaviour or to what the tests check.

This test file covers the mirror settings reader and the trimmed 16-bit port parser. Its layout has drifted. `required_keys()` builds the fourteen required keys as a braced list that was hand-aligned at three pairs per row, with a fifth row holding the leftover pairs. In `required_record()`, the chained boolean assignment breaks before `m.no_control`. Several entries in the `ReadingRules` case table wrap their input or expected value onto a second line even though the whole entry fits on one line under the project's current limit. The `ParseU16Trimmed` table is packed into uneven columns that the formatter would never produce on its own.

The cause is that this file, along with the mirror page, the settings dialog, its test, and the argument builder, does not match the formatter at the configured line width. I want to fix all of them together so that the next real change to the mirror feature does not carry formatting churn. In the sibling sources, that also means sorting the include blocks alphabetically, collapsing the one-line helper functions, and splitting constructor initializers one per line.

I could hand-tune the alignment to look nicer. That would just drift again, so I am letting the formatter decide everything. In this file that has three effects. `required_keys()` becomes four pairs per row in aligned columns, and the assignment chain breaks only before `true`. The `ReadingRules` entries for optional numbers and for the lower- and upper-case codecs fit on single lines. The `ParseU16Trimmed` cases are laid out one per line. The table ends in a trailing comma, and its mix of short entries with one long digit string probably stops the formatter from finding a clean column grid.

The edge cases are the strings that are not plain ASCII. The port table contains ideographic spaces written as escapes, and literal full-width digits in the "８０" case. The dialog test has similar escaped full-width and no-break-space inputs. Reformatting must not touch those bytes, because they are exactly what the trimming and digit rejection are tested against. I also have to make sure no entry is dropped or reordered while the tables are reshaped. Fourteen required keys go in and fourteen come out. The port table keeps its sixteen cases in the same order, ending with the over-long digit string.

Nothing else needs to change semantically. The `MirrorSettings` fields, the codec and HID enum values, and the `MirrorSettings::defaults()` expectations all stay identical. The expected record built by `required_record()` still sets every behaviour flag to true. The other mirror sources change only by whitespace and include order. I still need to check that sorting the includes does not expose a header that was silently relying on an earlier include, since the order now differs.

For verification, no new test is needed, because the point is that behaviour does not move. The existing `MirrorFile.ReadingRules` and `ParseU16Trimmed.Cases` tests, and the dialog's trimmed-number test, should pass exactly as before with the same cases. A second formatter run over these files should then report no further changes, which confirms they have settled at the configured style.